Saving a picture currently needs a temporary bitmap written to a folder on disk, so every Program and BatchRunner must be handed a writable folder (the program's folder or a temp directory). Saves should work with no scratch folder at all. File failures should be reported to the user as input problems rather than treated as script errors.

Today Program takes a tempFolder that it passes on to modTWFunc, and BatchRunner takes one to forward to Program. The tools pass tw::ProgramFolder(), a test program passes a temp path, and this benchmark builds one from std::filesystem::temp_directory_path() through its TempFolder helper. The folder only exists for a save's temporary bitmap, which goes through a "TempPic" route. Now that the image encoding in the other files probably happens in memory, the folder has no purpose. So I am removing the parameter from Program and BatchRunner outright rather than keeping it and ignoring it. That way every caller gets updated and nothing keeps creating a scratch folder.

In this benchmark, the change means dropping TempFolder and its filesystem use, then constructing Program(dialog, about) and BatchRunner("bench", out, err). The test fixture's Program loses its folder argument and its TempPic special case. The BatchRunner should subscribe to Files().OnResult and print a failed result's message to err without stopping the run. Tests should pin down three things: a two-colour sheet saved as BMP keeps a 256-entry palette, its pixels read back exactly, and GIF reduction still keeps the transparent colour.